The play queue tests, like several other test suites, carry their own private helpers for writing a small file and reading one back. Each copy differs slightly: one asserts on open failure, another only expects, another silently returns nothing. These tests should use the support code shared by the suites, so a file helper is written and fixed in one place and behaves the same everywhere. While in there, the wordy comments and spread-out declarations should be tightened so each test reads quickly. What the tests check must stay exactly as it is.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile opens a QFile for writing, asserts that it opened, and writes the bytes. It returns nothing, so QueueRig::fill builds each path first, appends it to entries, and then writes "x" to entries.last(). readFile returns an empty QByteArray when the file cannot be opened. The file imports pumpEvents and waitUntil one name at a time from testsupport. The neighbouring suites do the same thing their own way: the bad-media fixture has a make() that opens and writes by hand, and a media() that reads a sample file with its own expectation.

The reason for the change is duplication, not a bug in what the tests check. The same few lines are copied across suites, and the copies treat a failed open differently. The shared support code is meant to provide writeFile and readFile so that every suite uses the same ones. I want writeFile to hand back the path it wrote. Then fill becomes one append per entry, and make() in the other suite becomes a single return. Once the local definitions go, the file needs the testsupport names, so I switch to using namespace testsupport rather than listing pumpEvents, waitUntil, writeFile and readFile one by one. The other suites make the same switch.

I could keep the local helpers and only change fill, but that leaves the divergence in place, which is the thing I want gone. I could also keep the explicit using declarations and add the two new names. That works, but every suite would keep a growing list, and the namespace is ours anyway. The risk of using namespace is a clash with a local name. RecordingHost and QueueRig sit in this file's anonymous namespace, so I should check that the shared support code does not define anything with the same names.

One behavioural point needs a look. The local writeFile used ASSERT_TRUE on open, which stops the current function at the first failure. Inside fill, that failure only returned from the helper, and the test carried on. I need to confirm how the shared writeFile reports a failed open. If it only expects, a write failure in FilesThatCannotBeReadOrWrittenSayWhyAndKeepTheOldList would still be reported, which is what matters there. The blocker file "plain" must still be created with "old" so that the refused write under blocker + "/list.lst" can prove the file was left untouched.

The rest is tidying. The three bools in RecordingHost (playable, transitionPending, fullScreenOn) go on one line with the same defaults. The three const char* fields in EndsMoveOnInOrder's case table become one declaration. Several two-line comments are shortened to one line without dropping their meaning. The one on rebuildFromEditList(5) still says that an index the queue no longer has plays the first entry, and that the next end goes to the second entry. The header comment keeps its description of the file and loses the aside about the recording host.

No new test is needed, because the assertions are unchanged. What has to hold is that every existing expectation passes as before. fill must still produce real files at 0.avi, 1.avi and so on, in order, since EndsMoveOnInOrder compares opened names against strings like "0.avi 1.avi 2.avi". The read-back checks in the playlist file tests must still see the same bytes through the shared readFile. Building and running this suite and the other suites that switch over together is the real check.